Today the command-line printer only accepts A4 or Letter paper, always prints upright, and always prints one column per sheet as the window does. Users want any paper Qt knows, sideways pages, and the option to fill the page with as many columns of the picture as fit. This saves paper and supports larger sheets.

Right now Options carries only an optional paper size, and parse hard-codes two names, A4 and Letter. Anything else fails with "use A4 or Letter". I want the header to declare a lookup from a name to a QPageSize id, plus the list of names. Parse uses the lookup, and the error message uses the list. Building both from QPageSize::key over every id, skipping Custom and duplicate keys, stays in step with Qt. A hand-written table would drift from it. Matching ignores case, so "a3" works. Options also gains a landscape flag and a Layout enum that defaults to Column, so existing behaviour does not change.

The run path and the page geometry probably need a look too. The landscape orientation has to reach the printer or the PDF. Fill needs a column count, which is capped and clamped to at least one. Tests should pin these down: an unknown paper names the known ones, a missing value and a bad --layout fail with exit code 2, and the PDF page sizes for A5, A3, Legal, Tabloid and landscape A4 come out right.